The PDF decoder today reads PDF417 and MicroPDF417 only by its row reader, which walks the symbol row by row from a located area. It cannot follow a symbol's columns, meaning its start, stop and row address patterns, along one scan segment across the symbol. Symbols that the row reader misses are therefore lost, even when their column patterns are plainly visible. I want the decoder to try this column-following read first: PDF417, and MicroPDF417 when PDF417 is not found. It must keep every scan line a chosen margin inside the image and hand back a decoded label. Only after that should it fall back to the row reader.

Right now the decoder has two roads. One is the row reader, which reads from a PDFRowReader::Area and is driven by ReadArea. The other takes the codewords alone and corrects and converts them. The constructor lays the row reader's buffers and the codeword arrays out of the shared work area. Nothing follows start, stop or MicroPDF417 row address columns along a segment. I am adding a public StartPart that takes an image, a LineSegment and a margin. It returns nonzero when it fills a DecodedLabel. Behind it sit private steps. StartPartForRegion turns a Region into a segment: the line runs through the middles of the two short sides and is cut to the image border. StartPartForSegment takes polarity and a PDF417 flag, and then DecodePDF417 or DecodeMicroPDF417 works on the column stacks. PrepareLabel clears whatever a read fills in besides the data.

The column stages need their own buffers. A PDFDecoderStages member lays them from memory_ first, and stagesReady_ records whether that succeeded. The column road gives up before the row reader starts, so the row reader's buffers can overlap those bytes. A fresh distributor over the same work area lets both fit without growing the part. Otherwise the two would be stacked end to end. The cost is that the row reader must never run while the column road still holds data. The call state also lives in members: fromLineSegment_, plus acceptNormal_ and acceptReversed_ taken from the PDF417 positive_and_negative setting. A value of 2 accepts both polarities.

Several edge cases need care. If the line or the segment cannot be computed, the result must be 0. The margin is 1 when MicroPDF417 reading is on and 5 otherwise. A lone CC-A, meaning MicroPDF417 with modifier bit 9 set, is delivered only where the composite reader would pass it on. Tests should cover the following. A symbol found through its columns should decode. A segment that runs off the image should fail cleanly. Polarity settings 0, 1 and 2 should each accept the right symbols. The row reader should still work after a failed column attempt, even though it reuses the same memory.